The building element dialog only offers ridge, flat-topped and single-slope roofs, so hipped roofs cannot be picked or shown. Signal boxes and houses often have them. The dialog should offer hipped, half-hipped and flat-topped hipped roofs, and the layout tests should check them.

Today the roof choice in CBuildingElementDlg comes from kRoofPictures, which lists gable, flat-topped and lean-to roofs. The angle field is enabled only for kRoofFlatTopped. I am adding the hipped, half-hipped and flat-topped hipped entries to that same table, so each gets a picture button and a translatable name in the existing group. No separate control is needed. The hipped roof with a flat top also takes its slope from the angle, so I enable the angle for it as well. The plain hipped and half-hipped roofs leave it disabled, like the ridge roof.

The tests need to exercise the new buttons. The tab walk for BuildingElementDlg stops at the checked button of each radio group, and I expect roofHipped and orientation90 where roofGable and orientation0 stood. So the building that walk opens probably needs a hipped roof turned 90 degrees, and I still need to check which part the fixture loads. I also add a "signal-box-and-house" sample to everySamplePartShowsItsChoices, so a catalogue that uses these roofs opens each part and shows its choices. That sample file has to exist with such buildings.